Two of the program tests each start the server on port 0 and then pull the bound port out of the server's stderr. Each does it with the same block of start, wait, read, and regex. The copies have already drifted: one keeps the port in a named string, and the other passes a match group straight into the client's arguments. Any later test that needs a running server would copy the block a third time. I want server startup and port discovery done once and shared, so every test reads the same way and fails plainly when the server never reports its port.

Right now RelaysBetweenTwoClientsAndSaysDownOnSigterm and SigintTellsAWaitingClientDown each call start with server_binary and NESTLINK_SERVER_PORT=0. Each then waits for "listening on port " on the server's stderr, reads that file, and runs a regex to capture the digits. The first test copies m[1] into a const std::string port. The second passes std::string(m[1]) inline into the watcher's argument list. The logic is the same, but the two spellings differ, and a change to the log text or the regex would have to be made in both places.

I'll pull this into a free function, start_server(child&, const fs::path&). It sits next to server_binary and tool_binary and returns the port as a string. The catch is that ASSERT_* only works inside a function returning void, because it returns early on failure. So the helper can't assert. It reports failure by returning an empty string instead, and each test does ASSERT_FALSE(port.empty()) right after the call. I could have made the helper return void and write the port through an out-parameter with ASSERT inside. That would need ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than a returned value. The tests already talk in strings, since the port goes straight into argv, so a string return fits.

There are two failure paths and both must collapse to an empty string. One is wait_for never seeing the line. The other is the line appearing without digits the regex accepts. The child object is still passed in by reference, so the test owns the process and its out/err paths. Cleanup and the later uses of server.pid, server.out and server.wait() stay with the test. The watcher's start call then uses port directly and fits on one line.

Nothing outside this file should need to change. The existing assertions after startup stay as they are: the connection messages, the signal exit codes such as 128 + SIGINT, and the client output. The tests themselves are the check. Both should still pass with the helper in place. If the server's log format stops matching, both should fail at the port.empty() assertion rather than somewhere further on.